Problems in the built-in synthesizer (and the other MIDI outputs and input) are only written to a shared process-wide diagnostics channel. An application that embeds the library cannot see them or show them to its user. Examples are a chosen audio device that cannot be opened so playback falls back to the default, having no audio device after switching, or MIDI messages dropped because the synthesizer fell behind. Each sink should instead tell the caller that created it, through a report the caller supplies. Callers that supply nothing should keep working unchanged.

Today SynthSink includes Diagnostics.h and calls free functions from it. OpenDriver calls ReportError when a named device fails and default devices follow it. UseAudioDevice calls ReportError when no device opens at all. The destructor calls ReportOnce under the key "synth-ring-full" to say how many messages were dropped. None of this reaches whoever created the sink. The other sinks and MidiInput work the same way, so I am giving all of them a per-object error report, and SynthSink follows the same pattern as PortSink and WavRenderSink.

Create gains an ErrorReport parameter, defaulted to empty in the header so existing callers still compile. It hands the report to the sink through SetErrorReport straight after construction, before the engine and driver are set up. That order matters because the fallback warning in OpenDriver can fire while Create is still running, and it has to reach the caller. The sink's own ReportError takes a C string, so I build each message into a local std::string first and pass text.c_str(). I drop the Diagnostics.h include. The dropped-messages note stops being keyed and once-only: every sink that drops messages says so when it goes away, and the header comment changes from "said once" to "said when the sink goes". What an empty report does, whether it stays silent or falls back somewhere, still needs a look in the base class.

Tests should cover three cases. When a named device cannot be opened but the default can, the supplied report receives the "cannot be opened" text and Create still succeeds. Forcing the ring to drop messages and then destroying the sink delivers the "fell behind" message with the right count. Creating with no report at all neither crashes nor throws.